Tests that check the PostgreSQL server's behaviour currently have no simple way to run a single statement on an open connection with named bound values and read back whether it succeeded, its SQLSTATE, the rows changed and the first value returned. The version-2 schema file is a test fixture and should not be exposed by the server class itself.

The header declares `Interroga`, which takes a connection name and a statement. It gives back only the first value, or true when there are no rows. On failure it warns and returns nothing, so a caller cannot tell which error occurred or how many rows were touched. Tests that check permissions or constraints need the SQLSTATE and the affected-row count. I'll declare a small `Esito` struct holding ok, code, rows and first value, plus `Esegui`, which takes a `QSqlDatabase` and an optional map of named values. With no values the statement runs directly, because DDL such as CREATE TABLE cannot always be prepared. With values it is prepared and each value bound by name. For a SELECT the row count is -1. The first value is read only when the statement succeeds and returns a row.

`FileSchemaVersione2` exists only for the upgrade test. I'm removing it from `ServerPostgres`. The test in `TestClassiServer::computerAggiornato` will use the `TESSELO_SCHEMA_VERSIONE_2` macro directly. The build has to define that macro for the test target, which still needs a look. Tests should cover a failed insert, checking that the returned code is the expected SQLSTATE, and an update with bound values, checking the row count.